Text drawing on the surface is slow. It rebuilds glyph placement and the touched area by hand for each character, and the point-to-pixel conversion and each glyph's overhang margin live only in the surface code. The glyph cache should own that knowledge, so a shared character blitter can draw text quickly and mark the right damage.

Right now the surface's text routine computes the pixel size itself as (pointSize * DisplayDotsPerInch + 36) / 72, using a DPI constant local to the surface file. It then walks each glyph's runs with its own clipping. It marks a touched rect grown by pixelSize on every side, because render pads the canvas by a margin equal to the pixel size for glyphs that reach outside their cell. That margin is a fact about how glyphs are rendered, yet it only exists as a local in render and as an assumption in the surface code.

I want the surface to hand each character to a blitter that only needs the Glyph. So I am moving the 96 DPI constant and the rounding formula into the glyph cache as pixelSizeOf, and I am storing glyph.margin = pixelSize in render. The formula has to stay exactly the same, or text will change size. A test should check that pixelSizeOf returns the same rounding as the old inline expression for a few point sizes. It should also check that every glyph's margin equals its pixel size, so the damage rect still covers any overhang.